The property grids accept any integer for properties such as a control's Left, Top, Width and Height, or a font's Height and Size. Values beyond what Qt can show are clamped silently, and very large font heights are measured wrongly. A class should be able to state, next to a property, the range of integers it accepts. The grid should then refuse an out-of-range entry with a message that gives the range.

Today TPublishedProperty carries the QMetaProperty, its kind, whether it is translatable, and an optional Default. The Default is read from a "Default <name>" class info, found by walking from the class up to the one that declares the property. Nothing describes the values an integer property accepts, so the grid hands any number to the codec. Out-of-range values are then left for the setter to clamp, or else break the font engine. I want to reuse the class-info mechanism rather than invent a separate registry. I will generalise the lookup to take a topic ("Default" or "Range"), parse "min..max" into a small struct with a Contains check, and keep it as an optional Range field beside Default. Restating it in a subclass and dropping it on redeclaration then behave the same way as for defaults, and the header comment should say so.

A malformed range is a programming error, so an assert is enough. The bounds are qint64 and both ends are included. In the grid, the range check runs before the codec. Text that isn't a number goes straight to the codec's own error, so its message doesn't change. Tests should pin down that both ends are accepted, that one step past either end is refused with the range in the message, that a far-out value is still refused, and that a range is inherited, restated, and dropped on redeclaration.